Sometimes one request lands on top of another. A lookup from the locator, a selection capture, or a click on a character can arrive while a search is still running, because a search lets pending events run partway through. Today that request starts a second search inside the first one. A second capture press is simply dropped. Such requests should instead wait and run once the current search ends, in the order they came.

Separately, the search box sometimes searches a history entry when the user has not picked it from the drop-down list.

Right now `captureSelection` guards itself with a `capturing_` flag. A second press during a capture is therefore ignored, not deferred. A locator lookup sets the box text and calls `searchFromBox` directly, whatever is already in progress. Because a search probably processes events midway, anything that arrives then re-enters the window and starts a search of its own.

I want one small queue owned by the window, with `runWhenFree` as the only entry. If nothing is running, the task runs at once. Otherwise it is appended, and the queue drains in arrival order after the running task returns. A task that asks for more work while queued goes to the back, not ahead of work that is already waiting.

A busy flag that drops requests would lose what the user asked for, which is exactly the capture complaint. Because the queue defers instead of refusing, code already running as a queued task needs direct entry points. That is why I add `searchFromBoxNow`, plus private `searchCharacterNow` and `findCharactersBasedOnNow`. Calling the public versions from inside a task would push the search behind everything else.

The desktop integration has to change with this. Capture becomes a queued `captureNow`, the `capturing_` guard goes away, and the lookup body is wrapped in a task.

For the drop-down, `QComboBox::activated` also fires when editing ends on an entry's text. That happens on Enter, which already searches through the key handling, and when focus leaves the box. I will record a flag while a press or release in the list view is handled, through a `noteDropDownPick` hook. The `activated` handler then searches only when that flag is set, and clears it.

The test should pin down the ordering. The outer task finishes first. Then come lookup 1, lookup 2, and the replay that lookup 1 requested. While the outer task runs, `busy()` is true and `waiting()` is 2. Once the queue is idle, `run` executes the task immediately.